Two jobs can name the same checkpoint file, and both then write into it and corrupt it. A job's checkpoint should belong to that job for its whole run, the same way the log already does. A second job that names a checkpoint in use should be refused before it touches the file, with a clear message that names the holding process when that can be found.

Today the header offers openwa's per-link BSD lock and an exported flock that does nothing. Each link of a job opens, locks and closes the file, so between links nothing stops another job from opening the same checkpoint. I want a lock that lasts for the whole job, taken the way the front end locks the log. It is an open-file-description write lock on its own descriptor, opened without close-on-exec, so every exec'd link inherits it. The system drops it when the process ends, even on KILL. It must not conflict with openwa's BSD lock, because the links keep using that one unchanged.

The call returns 0 when this process holds the lock, either taken now or found already held through an inherited read-write descriptor. It returns 1 when another job holds it, with Owner filled in. Owner comes from /proc/locks, or failing that from fdinfo, since /proc/locks shows no pid for OFD locks; otherwise it is 0. It returns 2 when the file is missing and -1 when the path is not a regular file. jobfil refuses on 1. When the file is new, it locks after jobopen creates it, retrying briefly. Tests should cover a second job being refused, the lock passing across links, and the lock being released on KILL.